Copying the selection to Excel, the print headings and the chart page labels each re-read display settings (thousands separators, decimals, date format) by parsing the option script text themselves. They should all take these settings from the table's own options, so every output formats numbers and dates the same way the table shows them.

Today WriteSelectionCells calls OptionScript() and pulls CMA, DEC and DT out of it with PassScript, turning them into numbers with StrToIntDef using the defaults 1 and -1. PrintTexts and ChartPage each call PassScript(OptionScript(), "DT") again for the date format. That is several string parses of the same script, and each place carries its own defaults. If the table already holds parsed display options, these callers can drift from what the grid really shows. Table.Options() gives a TDisplayOptions with Thousands, Decimals and DateFormat, so I read from that. cma becomes 1 or 0 from the Thousands flag. dec comes from Decimals. The date format is bound by const reference, which only holds while Table outlives the function body, and it does here.

One thing to check is that the defaults inside TDisplayOptions match the old StrToIntDef fallbacks, meaning thousands on and decimals at -1 when the script leaves them unset. The test suite moves with the same refactor: the hand-off test now checks Table.ColMap().empty() rather than ColMap->Count(). A test should pin down that the Excel export and the printed date headings follow a script with a DT and DEC set, and that they still follow it after the script is edited.